The dev backend registers modules for online play, school, sync, weekly quiz and others, but it has no support functionality. Support-related requests against the local dev server therefore have nothing to handle them. Local development needs the dev backend to cover the support feature too.

DevBackend::start builds its state by pushing modules into s.modules. The online module is assembled with a duel-start server factory that captures the hub and context.clock, and other modules get their own setup. After that, the code collects schema from TokenService, UserStore and ProgressStore and then loops over the modules, probably to append each module's schema and routes. A support module (a new SupportModule class, header under dev_backend/modules) needs to join that list, after which the existing loop picks it up with no further wiring.

SupportModule is constructed with no arguments, unlike the online module, so it should not need the hub or clock. If it does need persistence, its tables should come through the per-module schema mechanism rather than being added to the hard-coded schema list. The place in the push order probably does not matter unless routes overlap, which I still need to check. A test should start the dev backend, confirm the support schema is created, and hit a support endpoint to see it answer.